The main-window test fixture and the window's navigation methods still use the old naming: a fixture called FrmMainTest from FrmMainFixture.h, and PascalCase calls like ShowConfig, ShowMenu and AnalyseSystem. This clashes with the camelCase style the rest of the code uses. The tests should follow the project's naming conventions so the suite reads the same way throughout.

Right now the creation-panel tests derive CreationPanelTest from FrmMainTest and include FrmMainFixture.h. They drive the window through frm.ShowConfig() and frm.ShowMenu(). Meanwhile they already call settingsOkClicked and state() in camelCase, so one fixture mixes two styles. The fixture is being renamed to MainWindowTest in MainWindowFixture.h, and the window methods are becoming showConfig, showMenu and so on. Every test file that uses them has to move at the same time, or the build breaks. That includes the desktop-menu, key-routing and navigation tests, where analyseSystem, readShellFolders, showModify, showPurges, showIntroduction and showLanguages get the same treatment. Keeping the old names as aliases would leave the inconsistency in place, so I am doing a straight rename.

In this file the change is mechanical. I swap the include and keep the includes in alphabetical order, so the new header goes after i18n/NoticeTexts.h. I rebase the fixture and update the two calls. Test names and behaviour stay the same. The existing assertions, such as visiblePanels() ending up at menuPanel, already cover it: they should pass unchanged.